Marklight can drive a second display line, but the wire monitor only works for one line. It has a fixed window title and one saved window position. A second monitor window is wanted under its own name, "Anzeige-Monitor 2". Both windows should be open side by side, and each should remember its own size and place between runs.

Today WireMonitor has only a default constructor. When it opens its LedMonitor, that window hard-codes its title "Anzeige-Monitor" and stores its geometry under one fixed settings key built from that name. If I simply made a second WireMonitor, both windows would carry the same title and overwrite each other's saved position. So I let WireMonitor take a title and keep it in a const member, title_. In show() it passes the title to LedMonitor, which names the window with it and derives its geometry key from it as title + "/Geometrie".

I keep the default "Anzeige-Monitor" for both WireMonitor and LedMonitor. That way the existing single-line monitor and the web server's use of the first monitor's decoder keep their title and settings key unchanged. The header also needs the new member, and main must create a second monitor named "Anzeige-Monitor 2". A test should pin down that two monitors with different titles restore their geometry independently, and that the default title still reads the old key.